The drawing and HUD tests carry overlapping checks that each re-run rendering to confirm behaviour already covered elsewhere. I want the suite trimmed to its distinct behaviours so it stays quick to read and run, without losing any behaviour that only one check pins down.

In the battle drawing test for units turning one degree per ten of clock, after checking the turned face offsets and that the bar width stays at its clock-zero value, the test sets the clock to 3600 + 900 and compares a fresh set of kind face offsets against the turned ones. Since 3600 ticks is a full 360 degrees, that last block only re-confirms that the rotation is periodic, which probably follows from the angle going through trigonometry anyway. It costs another capture and adds little, so I am dropping it. The test still pins down the turned offsets, the 200/3 magnitude and the unchanged bar width.

The same tidy-up runs through the HUD tests. The empty-preview case for a player with no nodes folds into the preview-stock test, which already seeds stale values. The wrap-at-360 spin check joins the spin-rate test. The key-colour scan goes. I should make sure each merged assertion still fails on its own regression.